The comparison-criteria dialog is loose at the edges. Any code can reach into its checkboxes, frame and buttons directly. The comparison it runs is a bare integer, where 1 means equal and 2 means different, and any other value silently does nothing. It also sizes itself with its own hard-coded margin instead of the rule the other dialogs follow.

I want four things. Its controls should be private but still findable by their familiar object names. The mode should be a named choice. The OK button should run the same comparison path as the toolbar. The dialog should size itself consistently with the rest of the program.

Right now `frmUseCompare_Load` builds the frame `fr6`, the label, six checkboxes and the OK and Cancel buttons, and stores them in public members. It lays them out with a `kMargin` of 10 on every side and locks the dialog with `SetFixedSize`. A comment ties that margin to the frame's left offset and the space below the buttons. `cmdUseOK_Click` hides the dialog and lets pending events through. It then branches on `mode_`: 1 calls `CompareEqual`, 2 calls `CompareDifferent`, and anything else falls through silently. The meaning of those integers is explained only in a header comment about the toolbar tag.

The cause is threefold. The dialog carries its own copy of the choice between equal and different, where it could defer to the command layer. It exposes its widgets as public state. It repeats a sizing rule that other dialogs probably express in one shared place.

I could keep the integer mode and just add constants. That still leaves a third meaningless value and keeps the dispatch duplicated here. A typed `CompareMode` from the compare commands header, with `kNone` as the default, makes the "not set yet" state explicit. Handing the work to a single `RunComparison(ws_, mode_, Criteria())` keeps the toolbar and this dialog from drifting apart. The `Workspace` forward declaration can then go, because that header probably brings it in. The file comparison include is no longer needed here.

For layout, I want the shared `FitClientArea` helper from the dialog layout header, given the dialog, the frame (twice) and the OK button. I still need to check that it reproduces what the old comment described: the frame's left offset repeated on the right and top, and the same gap below the OK button. I also need to check that it fixes the size, since I'm dropping both the explicit margins and `SetFixedSize`.

The members become `chkUseTypeID_` and friends and move into the private section. Their object names stay exactly as before (`chkUseTypeID`, `fr6`, `cmdUseOK`, and so on), and the header comment now says so, so tests and anything else can reach them with `findChild`. The new names are what I use internally in `Criteria()` and the button connections. Callers need a look. The toolbar probably calls `SetMode` with 1 or 2 and has to pass the enum instead. Any test that touched `chkUseName` or `cmdUseOK` directly has to find them by name.

There are edge cases to keep. With `kNone`, pressing OK must still only hide the dialog and leave the list untouched, as the old fall-through did, so `RunComparison` has to treat that mode as a no-op. The ticks must survive hide and show, which the close-box override and the single long-lived instance already cover. The hide and `processEvents` ordering before the comparison stays as it is.

A test should pin several things down. All six boxes start ticked and `Criteria()` reflects each box independently. OK with each mode filters the list the same way the toolbar path does. OK with no mode changes nothing. Every control is reachable under its old object name. The dialog's size matches what the shared fitting rule gives the frame and the OK button.